When a document keeps its ruby and sticky-note annotations in side files rather than as inline notation in the text, editing them changes nothing in the item's text. So the main form never notices: the document is not marked modified, the close question does not appear, and annotation edits can be lost. The form needs a cheap, reliable way to tell that the editor's annotations have changed since the item was shown or last marked changed.

Annotations holds the ruby records for the editor and changes them in several places: Assign replaces the whole set, Add and Remove touch single records, ShiftParagraphs renumbers records from a paragraph on, the move helpers (moveRange, moveParagraph, moveAllFrom) adjust ranges and journal the change, and ApplyAnnotationRecord replays those records on undo and redo. The form's change handler only compares text. In side-file mode, the text stored for an item is plain, so an annotation edit leaves it identical. The modified flag therefore stays clear.

I will give Annotations a revision counter and bump it at the top of each mutating entry point, ahead of the early returns for a zero delta or an out-of-range index. That over-counts a few no-op calls. Over-counting only marks a document changed that did not change. Missing a real change would lose user data, so over-counting is the cheaper mistake. Comparing snapshots of the list would be exact but costly on every keystroke. An unsigned counter that only increments suits a "has it moved" check, and wrap-around is not a practical concern. The counter needs an accessor, Revision(), for the form to read. I still need to check whether record and removeAt are reached only through the bumped entry points.

On the form side, TextMainChange compares Revision() with a stored m_rubyRevision. It marks the document modified only when RubyFileMode is 1, because in inline mode the text itself already changes. A test should add, remove and move a ruby record, and undo one, in side-file mode, and check that each step marks the document modified.